Tests that use the fake server's stall fault sometimes hang. A test waits until the stalled request shows up in the recorded log and then releases it, but the release can arrive before the server starts waiting, and the request then stalls until shutdown. Releasing a stall after seeing the request logged should always let that request continue.

Right now `serve` records the request first and only then, when the fault is a stall, locks `mutex_` and reads `stallGeneration_` as the value to wait against. There is a window between `record(recorded)` and that read. A test thread that sees the request in the log and sends a release bumps `stallGeneration_` inside that window. The server then reads the already-bumped value and waits on `changed_` for a further change that never comes, until `stopping_`. The fix is to read the generation under the lock before calling `record`, then wait against that earlier value. A release that follows the request becoming visible then always differs from the captured generation, and the wait predicate passes at once. I compute the stall check once into `stalls` and reuse it.

Dropped requests still return before any wait, so reading the generation early changes nothing for them. A test should issue a stalled request, release it right after it appears in the log, and check that the response completes without a shutdown.